In ActionScript 3 movies, timeline sounds already play, but scripts have no way to reach the sound engine. A script that plays a library Sound gets no audio. A SoundChannel never hears soundComplete when its sound ends. SoundMixer has no effect on the mix. Scripts should be able to play, stop and mix sounds as Flash allows, and hear when a channel finishes.

Today the player builds a SoundHost for AS3 movies so timeline sounds play, but the comment at that spot says scripts do not reach them yet. The AS3 VM is never told about the host. SoundCompletions also only does anything when an AVM1 script host exists: it takes the finished handles inside the `sound && scripts` check. With no AVM1 host, as in an AS3 movie, finished voices are never drained and scripts never learn of them. The SoundHost now also serves as an avm2::SoundPort, and the Vm gains SetSound. So after constructing As3Host, I hand it `s.sound.get()` through `vm().SetSound`, before Start, so that scripts run at startup already see the port.

For completions, I take the finished list once whenever a sound host exists, even if no script host will consume it, so the list does not pile up. I then route it: AVM1 gets SoundCompleted per handle, and otherwise the AS3 host gets avm2::SoundsEnded with the whole list. Passing the whole list probably lets the media code dispatch soundComplete to its channels and release them from the VM's channel map. That needs the new media header included here. A test should play a library Sound from AS3 and check that soundComplete fires once when it ends. It should also check that AVM1 completions still behave as before.